Decoding a record from a JSON object is slower than it should be on records with many fields. Each key that is found goes through a dispatch whose cost probably grows with the field index. We want each matched key to reach its field's codec in constant time. Behaviour must not change: same results, same errors, same handling of duplicate and missing keys, for both array and object input.

In decode_into's object branch, the index is found from the key using the rotating hint, and seen[index] is set. Then layout::with_field<R>(index, …) turns that runtime index into a compile-time field so decode_with can be called with the field's codec. That conversion probably walks the fields one at a time, so every member pays a cost in proportion to its position, and each call site also instantiates a generic lambda. My plan is to build a static table of function pointers, one per field, indexed by the runtime index. Each entry is a small static template on Codec<R>, parameterised by I. It reads std::get<I>(Fields<R>::list) and calls decode_with for that field's codec. The table is layout::field_decoders<R, Codec<R>>, and it has to be defined in the layout header from the codec's per-index entry. I still need to check how that header builds index sequences.

At the same time, I'm changing both branches so that error is assigned only when a decode actually fails, instead of being overwritten with an empty optional every time. The early break and the missing-field pass stay as they are. Tests should cover: keys in declaration order and shuffled; the last field, where the hint wraps to 0; duplicate keys still rejected; a failure in a middle field reported for that field with decoding stopped; and array input still decoding by position.